In the scene editor the spring "属性" (properties) entry is greyed out. This affects the right-click menu and the action offered to assistive technology. The "批量" (batch add) tool button is also permanently disabled. Users cannot inspect or edit a spring's properties, and cannot add a grid of springs at once.

Both should work now. "属性" should open the property sheet of the spring that was clicked, or of the first selected spring. "批量" should be refused with a message in watch mode. In edit mode, confirming its dialog should add the springs (5 × 5 by default) together with a group for them. The UI tests should prove all of this.

Right now `SceneCanvas::propertiesAvailable()` always returns false. `FillSpringMenu` therefore adds "属性" disabled, and the accessible interface offers no part action. In the pane, the batch action is created disabled with a "not implemented" tooltip. The UI tests pin that state: the menu test expects "属性(off)", and the toolbar test asserts the batch action is disabled. Once `OpenProperties` opens the sheet for `FirstSelectedSpring()` and the batch action calls `RunBatchAdd`, those expectations are wrong and must be rewritten to exercise the real behaviour.

The difficulty is that both features open modal dialogs. Triggering the menu item or the toolbar button blocks inside the dialog's event loop, so the test cannot act on the dialog afterwards. I prepare the action beforehand instead. A small helper, templated on the dialog type, schedules a single-shot timer. The timer looks at `QApplication::activeModalWidget()` and casts it to the expected class. If nothing is open yet, it retries every 10 ms for up to 200 attempts. The first try runs at 0 ms so the common case is immediate. Once it finds the dialog, it runs the callback and then rejects the dialog if it is still visible, so the blocked call returns.

I hold the dialog in a `QPointer` across the callback. Pressing OK may accept and destroy the dialog, and the follow-up `reject()` must not touch a dead object. A second helper presses a push button by its label and fails the test loudly when no such button exists. Text lookup is enough here, since "确定" is what the user sees. This needs `<functional>`, `QPointer`, `QPushButton`, `QTimer` and the two dialog headers in the test.

For the menu, I check that "属性" is now enabled in the same position, and that choosing it opens a `SpringPropDialog` whose `springId()` is 9003. If the dialog never opens, the callback never runs, the captured id stays 0, and the comparison fails rather than hanging. The accessibility path gets the same treatment on the second child. It must list "属性" among its action names, and performing the action must open the sheet for 9002 and leave 9002 selected. That matches how the menu selects the right-clicked spring. Afterwards I press the third child again, probably so that later checks in that test start from the selection they assumed before.

For batch add, I first click the tool in watch mode and expect exactly `kBatchInWatchMode` from the prompter. I clear the prompter messages beforehand so the earlier import message does not interfere. Then I switch to edit mode, arm the helper to press "确定", and click again. The spring count should go from the existing 4 to 4 + 25, using the dialog's default 5 × 5 grid, and the scene should then hold two groups.

On the production side, the canvas header drops `propertiesAvailable()` and documents the two menu commands instead. The accessible interface offers "属性" whenever the index names a spring. `OpenProperties` ends any gesture in progress before opening the sheet, so a right-click drag is not left half-finished behind a modal dialog. Any other caller of `propertiesAvailable` still needs a look, because the function disappears.